When one panel screen replaces another, the new screen opens before the old one closes. Closing the old one stops the long wait for calls, so the new screen no longer receives calls as they happen. The wait should keep running as long as any panel screen is open.

Today AguardaSenhas keeps a single flag, ativo_. iniciar sets it and calls talvezVigiar. parar clears it, sets vigiando_ to false and bumps geracao_, so any wait still open ends and its answer is ignored. The order is the problem. The new screen calls iniciar, which does nothing new because a wait is already running. Then the old screen calls parar, which turns everything off. Nothing restarts the wait, even though a screen is still showing. A single boolean can't tell "one screen closed" apart from "the last screen closed".

I'll replace the flag with a count, telas_. iniciar increments it, and parar decrements it only when it is above zero, so a stray extra stop can't push it negative. The wait is torn down only when the count reaches zero. talvezVigiar checks telas_ == 0 where it used to check the flag. The comments in the header need updating to match. The test should pin down the overlap case: open the old screen, open a new one, drop the old one. A waiter should still be open, and a call should reach the new screen exactly once.